The XSLT compiler accepts several stylesheets that the specification says must be refused at compile time. An `xsl:template` can carry an XSLT-namespaced attribute such as `xsl:priority`. A literal result element can carry `xsl:if`. An `xsl:template` or `xsl:iterate` can declare two `xsl:param` children with the same name. A call can pass two `xsl:with-param` children with the same name. An `xsl:analyze-string` can have neither a matching nor a non-matching branch. Each of these should fail compilation with the proper static error code (XTSE0090, XTSE0805, XTSE0580, XTSE0670, XTSE1130) and a clear message, so authors find the mistake early.

Right now `xslt_check_attributes` skips any attribute whose name contains a colon, along with `xmlns` declarations. So `xsl:priority='1'` on `xsl:template` slips through just like a harmless foreign-namespace attribute. The fix is not to stop skipping prefixed names. Attributes in other namespaces are legal and the existing tests say they pass. Instead I resolve the attribute's namespace URI and refuse only when it equals the XSLT namespace, reporting XTSE0090 with the qualified name. Literal result elements are a separate case. There, `xsl:`-prefixed attributes are allowed only if they are among the XSLT-namespace attributes a literal result element may carry, and the error is XTSE0805. That is why a new `xslt_check_literal_attributes` function gets declared in the header. Its callers in the literal-element compile path still need a look.

The duplicate-name and branch checks belong in `xslt_check_children`, which already walks an element's children for placement rules. I add them before the `kPlaced` early return, so they run for every element, not only the placed ones. Holders (`template`, `iterate`) look at `xsl:param` and fail with XTSE0580. Passers (`call-template`, `apply-templates`, `apply-imports`, `next-match`, `next-iteration`, `evaluate`) look at `xsl:with-param` and fail with XTSE0670. The comparison is quadratic over siblings, which is fine for the handful of parameters involved. Children that are not the right XSLT kind, or that have no name, are ignored, so a missing name attribute is left to other checks.

For `analyze-string`, the check succeeds as soon as it finds either branch. One edge case: that success returns 1 right away, so nothing later in the function runs for `analyze-string`. I need to confirm `analyze-string` is not in `kPlaced`, or that returning early is harmless. The header comment should list the new codes.

The tests should pin down:
- the exact message for `xsl:priority` on a template;
- `xsl:if` on a literal `o`, reported against element `o`;
- duplicate params in `xsl:iterate` and directly in `xsl:template` (the template case needs its own sheet, because the shared harness wraps bodies in a template);
- duplicate `with-param` in `call-template`;
- an `analyze-string` holding only `xsl:fallback`.